The HTTP test server gives tests no way to know when it has closed a connection. The test that checks whether a pooled connection closed by the server gets replaced currently sleeps a fixed 50 ms and hopes the close has already happened. That is flaky on slow or loaded machines. Tests should be able to wait for a given number of server-side closes, with a bounded timeout.

The server thread that serves a connection finishes its loop in one place. There it takes `FLock`, erases the fd from `FOpen` and calls `::close`, and nothing records or signals that this happened. `WaitRequests` already uses `FWake` under `FLock` to wait on `FRequests`, bounded at five seconds, although its comment still says one second. I'm fixing that comment. I'll add a counter `FClosed` that is incremented under the same lock right after the close. Once the lock is released I notify `FWake`, so waiters wake without fighting for the mutex. Then `WaitClosed(n)` waits on the same condition variable with the same five-second bound and returns the predicate result, so a test can assert on it instead of sleeping.

Reusing `FWake` is simpler than adding a second condition variable. Every waiter already re-checks its own predicate, so a spurious wake from either event is harmless. The count goes up only after `::close`, so when the wait succeeds the client side sees the closed socket. The pooled-exchange test then replaces its sleep with `ASSERT_TRUE(server.WaitClosed(1))` and still expects two connections. This is part of a wider push to drop sleeps from tests: the tunnel peer's log gets a similar wait, and thread-parking checks are used in the others.